In the editor window, pressing Tab can move the keyboard focus onto a drawing-tool button, and a Space press then picks that tool as if it were clicked. Tool choice should come from the mouse only. Tab should pass over the tool buttons, and Space on whatever holds focus should leave the current tool unchanged, so a stray keypress never swaps the user's tool.

The tool buttons are the form's SpeedButtons: cmdDraw, cmdLine, cmdPaint, cmdPoint, cmdCircle, cmdBox, cmdCircleFilled and cmdBoxFilled. A speed button in the original toolkit never takes focus. If ours can, it sits in the Tab chain, and Space presses it. The fix probably belongs in the SpeedButton control itself. It should refuse keyboard focus there, rather than each form pulling its buttons out of the tab order, because any other form with speed buttons has the same exposure. I still need to look at how SpeedButton is built and whether anything depends on it taking focus.

The test should pin down what a user actually does. It presses Tab many times, far more than there are tab stops, so the focus wraps around the window. After each Tab it checks that no tool has the focus, using the tool's hint in the failure message. Then it presses Space on whatever is focused. At the end the current tool must still be Pointer. That also catches a button that somehow gets focus without showing it. The test needs the keyboard and focus helpers from the UserInput test support, pressKey and hasFocus. Whatever does have the focus may react to Space, but none of it may pick a tool.